In the drill window, some screen readers miss the changes to the answer field. After an answer they then hear neither whether it was right nor what the next task is. The result symbol should be read out, together with the next task, after every answer, wherever the focus is.

Today BitBtn2Click shows Label6 and announces its accessible name, which is "richtig" or "falsch". It then calls ShowTask, which probably renames Edit1 and sets its description to the result. A screen reader that does not follow Edit1's name and description changes gets nothing useful from this. The label is only a static text, and it is often visible already from the previous answer, so showing it again raises no event that readers act on. I want Label6 to act as a notification. Its accessible role becomes Notification, and its description carries "Nächste Aufgabe: " followed by Edit1's accessible name. Then I fire an ObjectShow event on it explicitly, through the label's new Announce.

This has to happen after ShowTask. Otherwise Edit1's name is still the old task. The event has to fire even when the label is already visible. The existing Announce of the result stays where it is. The test should check four things: the Notification role, the description text, that Edit1's description is still the result, and that an ObjectShow event on Label6 arrives after Edit1's NameChanged event.